Tamboro cannot be given an internet radio stream on its command line. An http or https address is treated like a file name and refused, and a .pls playlist, the usual format stations offer, is refused as well. Users want to start a station with `tamboro https://…` or by passing its .pls file. Addresses with other schemes, such as ftp, should still be refused with a clear message. The help text and the refusal message should say that .pls playlists and http/https streams are accepted, so people know the player handles radio.

Today sortNamedFiles walks the given names in order. A name that is a directory on disk is refused as a folder. A name that isPlaylistFileName or isPlayableFileName accepts is opened. Anything else is refused with "it opens playlists (.m3u, .m3u8, .txt) and the media formats listed in its help." An address like https://radio.example/live has no known extension, so it lands in that last refusal. A .pls file fails the playlist check because .pls is not among the playlist names.

The check for a stream address belongs in the core, shared with the drop path, and not written inline here. A drop already has to take https but leave ftp out, so both entry points should agree. In sortNamedFiles I test for a stream first, before the filesystem is touched, so a URL is never passed to is_directory and its tail never decides anything. That matters because a URL could end in ".txt" or ".mp3". The header note for isPlaylistFileName should say a stream's URL is no playlist file whatever its end. A stream is opened exactly as written, in order with the files. Anything with another scheme falls through to the refusal like any unknown name. The refusal message and usageText have to name .pls and http/https streams, and the usage line gains STREAM-URL.

The test extends the existing ordering case. It adds an https URL, a .pls path and an ftp URL, and expects the https URL and the .pls among the opened names in the order given. The ftp URL should come last among the refusals with the new wording, and the notes.pdf refusal should use the new wording too. The help test should also look for "STREAM-URL" and ".pls".